When a run reaches its maxtime, every page still in progress is cut and dropped, exactly as if the run had been aborted. A slow but healthy server loses the answers it was about to send, and the last seconds of every timed run are under-counted. The time limit should start no new page and give the pages already sent a bounded grace to be answered. A page still waiting when that grace runs out should fail with a reason that names the grace. AbortRun should still stop at once. A timeout below 1 second should be refused with "timeout must be at least 1 s".

Today the run object has a single abortFlag, which RaiseAbort sets. CutByStop in the session treats any network-error result as cut whenever that flag is up. So nothing separates a user's abort from the time limit: both withdraw the page in flight and count it nowhere. The cause is that the stop carries no kind.

I want a StopKind stored beside the flag: kNone, kTimeUp, kGraceOver and kAtOnce. I prefer this to a second boolean because the kinds move in one direction. The time limit sets kTimeUp through a new RaiseTimeUp, which does nothing if the flag is already up. EndGrace moves only kTimeUp to kGraceOver, by compare-exchange. RaiseAbort always writes kAtOnce, so an AbortRun during the grace still cuts at once. RaiseAbort should write the kind before the flag, so a failing page that sees the flag also sees the kind. CurrentStop reports kAtOnce on a thread whose run has ended, and StopCutsPages is one of the tests the session uses for "cut now". ClearAbort has to reset the kind to kNone.

The grace comes from the run itself: twice the longest completed page, at least 5 seconds, capped by timeout and by a day. That means the session must record longestPageMs, and I also add pagesCut and longestCutMs so a stop at once can report what it cut. All of these are interlocked and zeroed when a run starts. The cap only makes sense with a timeout of at least 1, hence TimeoutAccepted with its message. The session side changes too: CutByStop, a grace-end failure check, and a page start tick. The run loop's StopWait raises the time limit and ends the grace. After that it closes the run's connections, and the remaining stop wait should probably be counted from that moment; I still need to check that part.

Tests should pin down four cases. A page that answers within the grace is recorded normally. A page still waiting after the grace fails with "no answer within N s after the run's time was up". AbortRun, including during the grace, cuts pages and raises pagesCut. A timeout of 0 is rejected.